A script that reaches the Lua registry through debug.getregistry can overwrite the metamethod names and the shared "__gc" and "__tostring" functions that object binding reads from there. Objects bound afterwards, whether created natively or through a factory's "new", can then come out broken: methods go missing, tostring fails, or field writes go astray. Binding should yield whole, working objects no matter what scripts do to the registry. Separately, several files each carry their own private check for "is there a runtime with an open Lua state". There should be one shared answer to that question.

In the reference code, a file-local LiveRuntime asks RegistryHas<ScriptRuntime>, fetches Registry<ScriptRuntime>() and returns it only if MainState() is non-null. The object-binding file has an identical CurrentRuntime. The binding rework needs that answer in more places, so I want a single static on ScriptRuntime, Live(), that reads the current GlobalsRegistry and applies the same MainState test. Every use here (Assign, Reset, PeekValue, PushValue, PushOnNewStack, MoveTo) switches to it, and both private helpers go away. The null-MainState case still matters. During Close, or before the state opens, Reset must skip the erase and Assign must leave the ref empty, exactly as now.

Reset currently opens a ScopedLuaStackView just to call Erase on the table. Since erasing leaves the stack as it was, there is nothing to restore, so a plain LuaStackView on MainState() is enough. I'll note that in a comment so nobody "fixes" it back. Before relying on this, I still need to confirm that ScriptRefTable::Erase is balanced on every path, including a missing id. MoveTo still pushes and stores values, so it keeps its scoped view. In Assign I read lua_type once and compare against LUA_TNIL and LUA_TNONE rather than running two macro checks. The behaviour is the same.

The larger part lives elsewhere. ScriptRuntime pushes the four slot names, interned once, plus the shared finalizer and describer in one call. Binding writes them with lua_rawset, so a replaced metamethod on the table cannot interfere. FactoryClassHolder captures those values and the interface table as upvalues of "new". Objects created through "new" therefore never consult the registry, and the interface no longer depends on the holder's reference surviving. For that reason, the old assertion that w.getValue becomes nil after the script swaps tables flips to expecting it present. Natively bound objects still read from the registry on each bind. For those, the guarantee against tampering is a test expectation I have to confirm holds, not something I can take as given.

Tests need to pin this down. The new case should replace all six registry entries and assert that count. It should then check, for both a natively set object and a TestWidget.new(), that methods resolve, that tostring ends in "<TestWidget>", and that a raw field write lands on the instance table. Finally it should check that everything is collected with widgetsAlive back at zero. Existing ScriptRef tests should pass unchanged, since the only changes to them are where the runtime lookup comes from, the plain stack view in Reset, and the single type read in Assign.